Several sources and tests in the document model have drifted from the project's formatting style. Running the formatter over them produces changes: one-line setter bodies, binary operators at the start of continuation lines, lines over the column limit, and hand-aligned initializer tables. Every later edit to these files then picks up unrelated whitespace noise, which makes real changes hard to review. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format run over them is a no-op from now on.

In this file, the setters that copy string lists (`SetContentsLinks`, `SetContentsIndices`, `SetWindowDefinitions` and two of their `QStringList` variants) are written on single lines. `SetWindowDefinitionsStrings`, right next to them, already has a braced body, so the file is inconsistent even with itself. `SetRecentFiles` wraps its condition with `&&` leading the continuation line. The `m_topicIndex` assignment in `Assign` runs past the column limit. The `SyntaxMacroTypes` initializer is aligned by hand in a way the formatter does not reproduce. The text macro setters and several tests show the same patterns.

The cause is simply that these files were written or edited without being run through the formatter, probably under older or hand-applied conventions. The code itself is fine. I could change the formatter configuration to accept the existing layout, or fence these regions off from formatting. Both choices would make the project style depend on whatever happens to be in these files. Reformatting the files to the configuration that already governs the rest of the code is the smaller and more durable fix. So I run the formatter over each affected file and take its output as is, with no hand touch-ups that the next run would undo.

Since this is meant to be behaviour-neutral, I check the spots where whitespace could matter. Moving `&&` to the end of the line in `SetRecentFiles` does not change the condition. Breaking the `m_topicIndex` assignment after `=` leaves the conditional expression and its precedence exactly as before: the bounds check is still `>= -1` and `< m_topics->Count()`, with a fallback to -1. In the published-properties test, the formatter splits a long string literal into adjacent literals. I confirm that the trailing space before "Index" stays, so the concatenated property list still reads the same. The `SyntaxMacroTypes` initializer keeps its seven entries in the same order, and that order matters because it decides the append order of the syntax macros.

The same pass has to cover the other files with this drift. That includes the text macro setters and the tests for text macros, standard macros, published properties and topics, whose initializer tables and long `EXPECT_EQ` and `ASSERT_TRUE` calls get rewrapped. Keeping these in a single pass avoids leaving some files half-formatted.

No new test is needed, because no behaviour changes. The existing suites are the guard: default macros with their names, fonts and event brackets, the published property lists, topic defaults and title rewriting should all pass without any edits to their expectations. Beyond that, running the formatter again over these files should report no differences, which is the real acceptance criterion.